The viewer's -Range option accepts only file units. Users, though, think in nanometres of surface height, and the new legend and usage text present the scale in nanometres too. Let -Range take both bounds in nanometres, written with an "nm" suffix in any case, as in -Range -50nm,120nm. Both bounds must then use the same unit, and a mix of suffixed and bare numbers is rejected.

Today parse_range hands the whole "Lo,Hi" text to cli::parse_number_pair, requires lo < hi, and stores range_lo, range_hi and has_range. The stored values are always taken as file units. I want to split the text at the first comma and test each half for a trailing "nm", comparing case-insensitively through cli::folded_to_lower on the last two characters. If exactly one half carries the suffix, the option is invalid. Without a comma it is invalid outright. If both halves carry it, I strip the suffix and rebuild "lo,hi" so the existing pair parser still does the number checking. That is better than writing a second number parser here. With no suffix I pass the original text through unchanged.

The unit goes into a new range_in_nm flag in view_settings, and the conversion to file units happens later. It probably needs the file's own scale, which the rendering side can see and the command line cannot. That code and the settings struct still need updating. Tests should cover: "-50nm,120nm"; "-50NM,120Nm"; mixed units, which must fail; "nm" alone on a side, which must fail; a missing comma; lo not below hi in nm; and plain numbers, which must still set range_in_nm to false.